History today can list, export, compare two collections and delete them, but it cannot follow one item across every saved collection of its query. A seller who collects the same keyword daily has no way to see how one product's price and sales moved over a year. For a rank query, they also cannot see how its positions changed per keyword and end. I want a 走势 view in the history window and a `history trend` command in the CLI. Loading a year of daily history should stay quick, and the benchmarks should track that cost.

The benchmark file already times history comparison, search-list handling and xlsx writing against scratch SQLite stores. It has nothing for the trend reads that the history window's 走势 button and the CLI's `history trend` are about to depend on. The window comment already says a year of collections should load in milliseconds, and a larger history might take longer. If I want to stand behind that claim and notice regressions, I need a benchmark that builds a realistic year of data and times the trend load.

The store I build is 365 daily saves of 连衣裙, about 100 rows each, so two or three pages per day. Beside it I save 365 days of 衬衫, offset by 60 seconds. A real history file mixes keywords, and the trend query has to skip the rows that don't belong to it. Building that file is the expensive part, so I make it once in a function-local static and return the path. Both search benchmarks can then share it without timing the setup.

BM_TrendOfItem asks LoadTrend for one item id on the search kind and records how many points the first series has. I publish that as a counter, which makes it obvious if the data or the filter ever silently returns nothing. Next to it I want a baseline that reads the same trend the obvious way the existing API allows. It lists the filtered entries, loads each collection whole, scans the rows for the item id, and counts rows whose sale price parses with TrendNumber. That baseline shows what a single filtered query saves over loading every collection. Its point count should be comparable to the filtered read, so the two counters double as a loose sanity check. I'm counting only the price here, since that is enough to compare the work done. The trend itself carries both price and sales.

Rank trends are a different shape. One saved rank query holds many rows, one per keyword and end, and a trend yields one series per keyword and end pair. For BM_TrendOfRank I write a year of daily saves, each with 10 keywords on both 电脑端 and 手机端. Every so often the overall rank is 前5页未找到, which the trend has to leave out rather than plot as a number. The entries carry source 单品查询, because the request filters on source: an item's rank queries and a seller's rank queries must not merge. This store is built inside the benchmark function, before the timing loop, and the counter is the number of series.

Edge cases I keep in mind: the not-found text must not become a point. The source has to match, or the rank request returns nothing, and a series counter of zero would then show it. The other keyword in the shared file must not leak into the item's trend.

For the source itself, I need to include the trend header and rank_list.h for the rank column constants and kRankColumnCount. Correctness stays with the CLI tests. Those cover a moved price, sales written in 万, and a gone item having no point rather than a zero. They also cover the argument refusals. The benchmarks only watch the cost and the counters.